While a sync writes a large feed, WAL checkpoints run inside commits on the GUI thread, so the window can stall. The copying from the log into the database should happen off the GUI thread. After the sync, the database file must really hold the data, and normal checkpointing must resume.

The sync tests now only check that the host resumed, that one log line was written and that `syncBusy()` is off. The big-feed test also checks the 5000 offers, the parse turns and the balloon. None of that would notice if the connection were left with automatic checkpoints off after the cycle. It also would not notice if the committed groups stayed only in the WAL and never reached the main file. The sync will set `wal_autocheckpoint=0` and leave the copying to a separate connection, so both of those failures become possible.

I'll add two checks. In the successful-cycle test, I'll query `PRAGMA wal_autocheckpoint` through the existing `count` helper and expect 256 again. In the 5000-offer test, I'll reset `m_cycle` first, which probably lets the checkpointing connection finish and close. Then I'll compare the size of the `db` file in the work directory against half the feed size. I use a loose bound because the stored size will not match the feed bytes. Without a checkpoint, the main file would stay near its initial size. This needs `QFileInfo`.